Tests that run Windows programs under Wine start whatever `wine` comes first on PATH. The session that wine_session.sh sets up is meant to use a specific 64-bit Wine (tests/wine/wine64.sh). Test programs should be launched with that same Wine, and any Wine tools they start in turn should use it too. That way a test never mixes two Wine installs against one prefix.

Today `session()` reads only the display and the prefix path from the session folder. `wineRun` builds its command line from `programOnPath("wine")`, sets DISPLAY and WINEPREFIX, and clears WAYLAND_DISPLAY. So the loader is whatever PATH resolves, which may not be the Wine the session's wineserver and prefix belong to. I'll have `WineSession` also carry `loader` and `server`, read as the first lines of "wine-loader" and "wineserver" in the session folder. `wineRun` will then put `session().loader` first in the arguments and export WINELOADER and WINESERVER, so Wine's own child processes resolve to the same binaries. Setting only the first argument would leave those children on PATH.

While touching `session()` I'll build the folder path once and reuse it. wine_session.sh has to write the two new files, which I still need to check or add. Whether `programOnPath` keeps any other callers also needs a look. A missing file probably yields an empty string from `firstLineOf`, which would make a confusing launch failure. A test should confirm that a program started through `wineRun` sees WINELOADER and WINESERVER matching the session's values.